When the relay stops, the goodbye phase runs its own separate select loop, duplicating the relay's normal wait and its timeout arithmetic. Goodbyes should be flushed through the relay's one wait, within the goodbye time, and their outcome returned plainly rather than through caller-declared variables.

Right now `farewell` queues QUIT and `$Quit` via `sayGoodbye`. It then spins its own loop: it builds fd sets from both clients, truncates the time left into a `timeval`, calls `selectUnlessStopping`, and flushes both clients, until nothing is queued or `kGoodbyeTime` runs out. That copies what `waitForTraffic` already does. It also reports through two `Goodbye&` out-parameters, which `run()` declares uninitialised only to throw them away. I want `waitForTraffic` to take an optional goodbye deadline so the loop's one wait serves both cases. I also want `farewell` to return the two outcomes together as a small struct. Then `stop()` reads `said.irc` and `said.hub`, and `run()` can just call `farewell("")`.

The timeout should round up, not truncate, when it becomes a `timeval`. Otherwise a side can wake just short of being due and wait again. Negative time left must clamp to zero. A test should check that a peer taking nothing does not hold up the other side's goodbye past the goodbye time. It should also check that both outcomes are reported: Delivered, NotSaid and Undelivered.